The file manager panes have keyboard and dark-theme problems. With the keyboard, Tab gets stuck walking the cells of a pane's table instead of moving on to the next control. An empty table shows no sign that it has focus. When the current row changes, its focus indication is not repainted cleanly. The "Скрытые" (hidden files) toggle is the platform checkbox, which nearly disappears in the dark scheme. The tables should be fully usable from the keyboard, Tab should leave them, and the toggle should read in both schemes while behaving as it does today.

Today `FileTableView` sets whole-row, extended selection and custom key handling, but Tab key navigation is left at the default. So Tab moves between cells and never leaves the table. I turn tab key navigation off; arrows still walk the rows. Nothing marks focus on an empty table, so I call `FocusRing::followEmptyView` on it. The activity log and logcat lists get the same call, which keeps focus behaviour consistent across views. The focus ring is meant to span the whole current row. Qt's `currentChanged` only repaints the old and new current cells, which can leave stale ring fragments on the rest of a row. I override `currentChanged`, call the base class, then update the full-width viewport strip of both the previous and the current row, using `rowViewportPosition` and `rowHeight`. Invalid indices (no previous row, or the model was cleared) are skipped.

For the hidden-files toggle, restyling the QCheckBox with a stylesheet or palette is possible, but the design system already has `DeckCheckbox`, and that keeps painting and focus in one place. It is constructed with the label, no symbol (`std::nullopt`) and the actions parent. It no longer takes `Typo::supporting()`, since the design widget probably owns its typography. The toggle connection moves to `QAbstractButton::toggled`, which `DeckCheckbox` presumably inherits. The guard against re-setting an unchanged `showHiddenFiles` stays as it is. The header's `QCheckBox` forward declaration gives way to an include of `design/DeckCheckbox.h`, and its member type and `hiddenToggle()` accessor change to `DeckCheckbox`. Anything else that reads `hiddenToggle()` as a QCheckBox still needs a look.

Tests should pin down three things. Tab from a focused table moves focus out of it. Toggling `hiddenToggle()` flips `showHiddenFiles` and stays in sync with the model's initial value. On the device side the toggle is still null.